Secondary indexes declared as unique on Paradox tables are not honoured today. The flag is either lost when the table is created and its structure read back, or it is never enforced when rows are written. Appends and updates should reject a row whose indexed field duplicates an existing non-blank value, raising the key-violation error that primary keys already raise. Several rows with blank values must still be allowed. Without this, data that the index declares unique can silently become inconsistent.

When a table is created with an index definition marked Unique, I need that flag written into the secondary index files and read back by TableStructure. An index whose name differs from its field is stored as a composite (.XGn-style) index, so the Composite flag and the user's name, "ByCode", also have to survive the round trip. On the write side, Append and Update probably maintain secondary indexes without checking for duplicates. I plan to look for an existing entry with the same key before inserting. If one exists and belongs to a different record, I throw EPdxKeyViolation, the same exception the primary key uses, so callers handle both alike.

The edge cases decide how the check works. Blank or null key values must not count as collisions, because several rows may leave the code empty. An update that rewrites a row to its own current value must not collide with itself, so the existing entry has to be compared by record position and not just by key. The check also has to run before any file is changed; otherwise a rejected append or update could leave the data or index files half-written. The test should create the table, confirm Unique, Composite and Name after reopening, and append two null codes without error. It should check that a duplicate "A" fails on both append and update, that changing the code to a new value succeeds, and that exactly three records remain.